The screenshot tool already grabs images of the main window, the generator and renumber forms, the about box and other dialogs. It produces nothing for the KPX9 board editor or its cell and route sub-editors. Those windows therefore never get reviewed in the screenshots, and layout regressions in them go unnoticed. The tool should also capture the KPX9 board window, the cell editor opened on a point cell, and the route editor opened on the first route of the example panel. If no example KPX9 board is loaded, it should skip these captures quietly without failing the run.

The screenshot program builds a TMainForm and walks through a fixed series of forms. It shows each one, waits briefly through Wait, and writes its grab to the output folder using Save. Save prints "wrote" or "FAILED" and returns whether the image was saved. main combines those results into ok. Right now the sequence ends with the renumber form and then the about box. The KPX9 editors are never opened, so we have no images of them.

I'll add a helper that main calls after the renumber step. It gets the first eKPX9 board from main.BoardData and dynamic_casts it to TKPX9Board. If there is no such board, it prints a note and returns true, so a missing example board does not fail the run. I copy the board before opening TKPX9EditForm so nothing the editors do can change the loaded data. To find a point cell, I step through the cells while the type is not eKPX9Point. The loop bound is pointCell + 1 < kKPX9CellCount, which means it stops on the last cell if no point cell exists, so the index never goes out of range. Next I open TKPX9CellEditForm on that cell. Then I open TKPX9RouteEditForm on route 0 and set RouteListBox to row 1 so the picture shows a selected entry. That row probably exists on the example panel. Each dialog is rejected after its grab, and the parent form is rejected last.

I could also drive these editors from the main form's own menu actions. Constructing them directly is simpler and keeps them off the live board. Each grab's result is folded into ok. A check should confirm that three files, kpx9-edit.png, kpx9-cell-edit.png and kpx9-route-edit.png, appear when the example board exists, and that the run still succeeds when it is missing.